Between two images of a full update, the wait that takes the tester back after it restarts relies on following its ports with frequent background listings and matching USB path and serial number. This is fragile: it depends on how the platform lists ports and on the listings catching a restart's gap. It also adds its own timing setting. The wait should take back the tester the update began on, found on that same port or, if that port is gone, on the single normal-mode port that has appeared since. It must never take a tester that was already listed before the update began.

Today `start_wait` calls `watch_run_tester` once the system image's run ends. It lists the ports, builds an origin `PortInfo` from the run's handle, with bootloader or normal VID/PID depending on whether the handle is a `BootloaderAPI`, and fills in the USB path and serial number from the listing or from `state_->tester`. It then seeds a `TesterWatch`. After that, `watch_look` re-lists every `reconnect_watch_interval_ms` and feeds the watch until `watch_token_` moves. `tester_back` asks the watch whether the origin bootloader port is still listed. If not, it accepts a normal-mode port only when `is_origin_tester` says so, and it logs every other port once through `left_alone` and the chooser window.

The weakness is that identity is worked out after the fact and against the clock. The origin is captured when the run ends, which may already be after the tester has started restarting. Proving that a new port belongs to it needs a listing in every gap, so the polling interval must be shorter than a restart's gap. When the port is already gone, it needs a USB path and serial number that the platform may not report. The comments already concede that some ports can never be shown to be the tester's.

I could tune the watch further, with a shorter interval or more fields to match on, but that keeps the race. I'd rather take one snapshot at a moment when it is unambiguous: just before a full update's run begins on its handle, ahead of any bootloader or fastboot command. I'll add `note_tester(handle)`. It records the handle's port name as `tester_port` and the ports `find_all_devices` lists then as `normal_ports_at_start`. Because of the guard on a non-empty `tester_port`, it does so only the first time, and only when there is state and the handle has a port. Whatever is listed at that moment cannot be the run's tester coming back later. The call site that invokes this before the first image's run still has to be wired up in the host or runner code, and I need to check where that belongs.

`tester_back` then becomes a const, listing-only check. If the handover API is still the wait's handle, open and not lost, and its port appears among `find_bootloader_devices`, the tester has not restarted and I return "". If no tester port was noted, I return nullopt. Otherwise I return the noted port if it is listed. Failing that, I return the one listed port that was not there at the start. Two or more new ports are ambiguous, so I log a warning and keep waiting rather than guess. The cost is that a second tester plugged in during the update, while the original port is gone, leaves the wait unable to decide, and it probably runs out into the existing timeout failure instead of writing the wrong device.

Everything that only served the watch goes. That covers `watch_look`, `watch_run_tester`, `watch_token_` and its bumps in `start` and `end_wait`, the `watch`, `tester` and `left_alone` state fields, the `tester_identity.h` include, and `reconnect_watch_interval_ms` in `AutoUpdateTimings`, along with its entry in the pinned-defaults test and the fast test timings.

For tests, the restart matrix should still end in success wherever the tester restarts, and in the timeout failure when it never comes back. The emulator helper no longer needs USB path or serial arguments, and the other-tester rows built on the watch go. New coverage should show that a tester listed before the update is never taken, that a restart onto the same port or onto one new port is taken back, and that two new ports produce no pick.